The tests switch game rules by bare index, for example setting rule 19 to 1 before checking extended moves, rule 3 to 0 while finishing an action, and rule 16 on and off around a building's missile launch. Nobody can tell which rule a number means without looking it up, and a wrong index would go unnoticed. Rule switches across the test suite should be named for what they mean (fast movement, search, missile phase), with every test's behaviour left as it is.

Today every test that depends on a rule calls setRule with a plain integer. In this file that means 19 in the extended-move test, 3 in the finishing test, and 16 in the building missile test, where it is set to 1 and then to 0 so the same test covers a missile that stays in flight and one that settles straight away. Only someone who knows the rule table can read those lines. A typo like 18 for 19 would compile and quietly test something else.

I want a named switch for each rule, and setRule should probably take that type so a stray integer stands out. A comment next to each number would help readers, but the compiler would never check it. A named value also makes it easy to search for every test that depends on, say, the search rule. Each name must map to exactly the index it replaces: fast movement is 19, search is 3 and missile phase is 16. Otherwise the tests would silently start toggling other rules.

This cannot stay in one file. Every fixture and test that calls setRule has to move over at the same time. That includes loops that reset several rules in a constructor, which need to iterate the named type rather than int. I still need to check whether setRule is called anywhere outside the tests. The tests themselves should not change meaning. They should pass with the same expectations as before, which shows the mapping is correct, including the missile test's in-flight and settled cases.